The same small helper that builds numbered control names (for example txtL1 through txtL8) is copied into several files. It appears in the click handlers, in the start-up logic and in the Form1 tests. Each copy is identical and private to its file, so they could drift apart and the tests could quietly check names built differently from the production code. I want one shared way to build these name series, used by both production and test code.

Right now this file has its own `series(stem, from, to)` in an anonymous namespace. It appends `stem + QString::number(i)` for i from `from` to `to` inclusive. `Command10_Click` and `Command23_Click` use it to zero the arms, loads and weight fields. The start-up file that builds `pickPointerFields` and `runStartUp` has the same function, and so does the Form1 test. Three copies is the problem. The natural home for one shared helper is the Sheet header, because these names are always Sheet/form object names and that header is already included wherever they are used. So I declare `numberedNames` there in namespace vardo, add `<QStringList>` to the header, and implement it once next to `readFixed`. That avoids making a new utility header for one function.

In this file I delete the local `series` and call `numberedNames` unqualified, since the code already lives in vardo. The test sits outside vardo and needs `vardo::numberedNames`. The bounds stay inclusive, so the sets don't change: 1..8 for txtL/txtP/txtGg, 3..8 for txtG in `Command23_Click`, 43..48 for the Label range. The order of names passed to `setTexts` is unchanged too, which matters because tests record effects in order. The existing Form1 tests, `startUpState_data` and `resetTouchesOnlyArms`, already pin down the resulting names. A small direct test that checks "txtL", 1, 8 gives txtL1..txtL8 and that from == to gives one name would be cheap to add.